A short-information record can hold a media file name that points outside the collection's media directory, for example through ".." components, an absolute path or a drive letter. The multimedia reader joins such a name onto the media directory as is. A name like that should come back empty, just as an empty name does, so callers never receive a path outside the media directory.

Today WithMediaPaths takes the first and second string of each part and makes each one a full path in mediaDir, cut to 128 characters. Only empty strings stay empty. These names come from a data file that may be damaged or hand-edited, and nothing checks them before the join. A name such as "a/..\..\x.txt" therefore produces a path that resolves outside media/. I want to reject the name outright, leaving it empty, and not try to normalize it or strip the bad components. Stripping would quietly point at some other file, while an empty string already means "no file" to callers. The check has to cover absolute names, a drive prefix, and any ".." component. It must treat both '/' and '\' as separators, because the record can use either. A name that only contains dots inside a component is probably fine and should not be caught. I also need to update the comment on WithMediaPaths in the header to state the new rule.

For the test, I reuse the damaged-record case. The second string field currently starts with a zero byte. I put a length-prefixed name there instead: length 13 followed by "a/..\..\x.txt", which mixes both separators. The test then expects parts[0].Second to be empty. The existing expectations stay the same: one part, the media path First cut to kShortInfoStringBytes, and Third clamped to 128 'x'. That shows the rejection affects only the offending string.